The image and receipt layout tests repeat checks that other suites already make, so one behaviour change breaks several places at once. The page-ordering table wraps each case in a fixed pages element, which means the no-pages request needs a separate test. The receipt test also inspects HDXML fields and item filtering in detail, although the print side already reads that document back. I want this file trimmed so that each behaviour is pinned in one place and ordering, pass-through and HDXML shape are still covered.

Right now `PagesFollowTheirNumbersStably` builds every request by wrapping the case string in a fixed `<pages>…</pages>` element. Because of that wrapping, a request with no pages element cannot go in the table. `RequestWithoutPagesGivesWindowOnly` exists only for that reason: it loops over an empty request and a `<dyfx>2</dyfx>` request and checks that a Window exists and no Page does. If each case carries its whole kpxx text, the `<dyfx>2</dyfx>` case fits the table with an expected order of "". `PagePaths` joined on a space gives an empty string when there are no pages, so the expectation falls out naturally and the separate test can go.

This folding loses two things. The empty-string request is no longer exercised, and the explicit check that a Window is still emitted disappears. `WindowAndImageValuesPassThroughAsTexts` probably already asserts the Window for an ordinary request, and the receipt test checks the Window's attributes. I accept losing the bare-empty case, but I should confirm nothing else depends on it.

`UnreadableRequestsGiveTheirCodes` runs the same malformed and wrongly shaped requests through both `CFpdy_Image::ParseRequest` and `CFpdy_xp::ParseRequest`. It expects code 2 for unparsable text, 3 for a wrong root or a missing body, and 0 for a bare body. I intend to drop it from this file, but first I have to look for where those return codes are pinned elsewhere. If they turn out to be covered nowhere else, they need a home before this test goes.

The receipt test `HdxmlRidesInTheOnlyImageOfAStatusThreeLayout` currently checks a lot:
- the Window attributes, and that there is a single Page;
- the x, y, width and height zeros on `FpImage`;
- the gbk XML prefix on the path;
- the order of the body's child tags;
- the value of `fppy`;
- that an `<other>` element among the `<xm>` items is filtered out, leaving "xm甲 xm乙 xm丙".

The content of the HDXML is really the print library's concern, since it parses that document. So here I keep only what makes this a builder test: the Window attributes, the single Page, the `FpImage` tag, the prefix, and that the document parses with its body children in the order "fppy xhfmc scsj sxsj jshj ewm bz tspz xms". I'll leave a short comment saying the HDXML itself is read back by the print library's tests. The request can then shrink to a seller name alone. The names loop can walk `documentElement().firstChildElement()` directly, so the `body` variable is no longer needed.

The item-filtering check should not simply vanish. The `VornelLayout` test `ReceiptDataSurvivesBothLevelsOfEscaping` already builds a receipt request with items and follows it through both levels of escaping. Appending `<other>x</other>` inside its `xms` makes that test prove the stray child is dropped at the point where items actually reach the printed output. The coordinate zeros and the `fppy` value go without a replacement. I judge them incidental to the builder, and the print tests probably cover what matters about them.

Separately, the print-side `ReceiptLayout` helper builds its HDXML and layout through `QDomDocument`. It can become plain string formatting with `toHtmlEscaped` on the remark and on the whole HDXML, which lets the `QDomDocument` include go from that file. The end state I want to pin down is this: page ordering, including the no-pages case, in one table; pass-through in its own test; the receipt HDXML's envelope and field order checked here; and item filtering checked where the data is printed.